When a window system shuts down on a thread other than the message thread (for example, when the library is closed from a host's thread), removing its descriptor watch returns at once, even if the watch's pass is still running on the message thread. The owner can then delete state that the running pass still uses. Removal from another thread should return only after any running pass for that watch has finished.

Right now RemoveWatch takes the loop mutex, erases the watch from the list and returns. RunWatches checks under the mutex that a watch still exists before it calls its pass, but it runs the pass with the mutex released. So a remover on another thread can erase the watch mid-pass, return, and free what the pass still touches. Ticks already handle this with tickingTimer and tickEnded. I'll do the same for watches: a passingWatch id plus a passEnded condition variable. RunWatches sets the id before the call and restores it afterwards, on normal return and also on the forced-unwind path. It saves the outer value so that a pass nested inside another pass (a modal run within a pass) gives back the right id. RemoveWatch switches to a unique_lock, erases the watch, and, only when not IsCurrent(), waits until passingWatch differs from the id. On the message thread it must not wait, or a pass that removes its own watch would deadlock.

The test should hold a pass open on the message thread, start the removal, and release the pass only after removing is set. It then checks that inPass is false when RemoveWatch returns, and that no further pass runs after a RunAndWait round-trip.